When a JPEG is loaded only to work on its bytes, the DPI check still needs GDI+ to decode the whole picture just to learn the resolution. The header reader should instead report the resolution as Windows would read it from the JPEG headers. That lets the check and the byte-level path skip a full decode while still judging resolution the same way the decoder would.

Right now CheckJpeg fills in width, height and soundness. It keeps EXIF's resolution only when the JFIF header states no unit: when JFIF has a non-zero unit it returns early, and otherwise it sets exifDpiX/Y from ReadExifResolution. That works for patching a decoded Bitmap through UseExifResolution, but it never gives a final DPI. The loader that wants the JPEG bytes has to know the resolution without a Bitmap, so I add a jpegDpi pair to the header. It resolves the same precedence Windows applies. JFIF unit 1 gives the densities directly. Unit 2 is per centimetre, so it is multiplied by 2.54. Any other non-zero unit states nothing usable, so it gives 96. With unit 0 or no JFIF, EXIF's pair is used when found, else 96.

exifDpiX/Y should keep their current meaning, so the UseExifResolution path stays unaffected. The comment wording shifts to "no unit", since unit 3 still does not let EXIF's pair in. Tests should pin every case: unit 0 with EXIF, no JFIF, EXIF before JFIF, 300 DPI JFIF, 118 per centimetre giving 118 × 2.54, XMP, malformed EXIF, EXIF after the frame, and the unknown unit 3 giving 96. The caller side also needs DpiRefusal to take plain values rather than a Bitmap.